The driver can compute LRFD combination factors, but nothing turns those factors into actual load cases. Each combination should become its own load case, formed as the factor-weighted sum of the given cases. That way combined loads can be analysed and reported like any other case.

Today lrfd_combinations fills a factor matrix for ncomb combinations over nlc given cases, and the matrix goes to the report. The load table has a column per case with `rows` values each, and nothing writes the combination columns into it. I want a routine that treats case nlc + j + 1 as the sum over i of factor (j, i) times case i + 1. The factors sit with j varying fastest, so the entry is factors[j + ncomb * i]. The routine works in place on the load table instead of building a copy, because the combination columns directly follow the given ones.

Each target column is zeroed first, so stale values never leak in. A factor of exactly 0.0 is skipped. The combination columns never overlap the given columns they read from, so reading and writing one table is fine. nlc and ncomb are converted to size_t after an assert that they are non-negative. I also assert that both the load table and the factor array are large enough. The header comment has to describe the indexing. A test should check one combination against hand sums, check that zero factors leave their case out, check that prior garbage in a target column is overwritten, and check that the given columns are unchanged.